Three places recognise the temporary names that criarTemporario makes, "<name><marca>XXXXXX<fim>" with six letters or digits. Each has its own copy of the parsing: the check for files being written, the check for the older ".novo" files, and the byte-level check used by the sweep. The copies can drift apart and wrongly keep or sweep a file. I want one definition of that shape, used by all three.

Right now temporarioGravando builds QLatin1Strings from formaGravando's marca and fim. It rejects names that don't end in fim or are shorter than marca, six characters and fim together, then checks for marca in front of the six characters, then checks that they are ASCII letters or digits. Only after that does it compare what is left with nome. The other file's helper `temporario(nome, fim)` does nearly the same thing with a hard-coded '.' and its own lambda. The module that owns FormaTemporario and criarTemporario already has letraDeTemporario and a six-character constant for the byte form. So the knowledge of how the temporary name is built lives in three places.

I'll put one function next to FormaTemporario that takes a QStringView and a form, and returns the part before "<marca>XXXXXX<fim>", or nullopt if the name doesn't match. It returns the leftover part, not a bool, because temporarioGravando still needs that part to compare with nome or to check that it isn't empty. letraDeTemporario has to take char16_t so the QString path can feed it QChar::unicode(); the byte path's chars are widened on the way in, which probably doesn't change its result. Then I can drop the local LetrasTemporario and letraOuDigito. The ".novo" check becomes a static form with marca "." and keeps its rule that the name is not empty.

Edge cases a test should pin down:
- a name that is exactly marca, six characters and fim, which gives an empty part before it;
- one character short;
- a non-ASCII letter among the six;
- a missing marca.